When the user applies the visual azimuth calibration on the camera screen, only the camera view's markers shift. The drawn overlay (sun paths, season paths, hour labels and horizon) stays where it was. That leaves the overlay misaligned with the markers and the real sky. The calibration offset should turn the whole overlay by the same azimuth, so everything moves together.

Right now ARDrawingView stores whatever camera matrix it is handed in setProjectionCameraTransform and projects every horizontal coordinate with it. It has no notion of the calibration offset. The camera view adds that offset to its markers' azimuths, so after a calibration pan the markers and the overlay disagree. I don't want to shift every path sample, label and horizon point by the offset before projecting, because that means re-touching several arrays whenever the offset changes. A projected direction depends on azimuth a as (-cos a, sin a) in the first two components. Adding d to a is therefore a plane rotation of those components, and I can fold it into the matrix once: multiply the given matrix by a 4×4 turn in column-major order.

To do that I keep the unturned matrix separately so a later offset change can recompute from it. setAzimuthOffset then re-applies the stored matrix and calls update(). With a zero offset I copy the matrix directly. A non-finite offset is treated as zero. The header comment on projectionCameraTransform should say it now returns the turned matrix. A test should check that a coordinate at azimuth a with offset d projects to the same point as azimuth a+d with no offset, and that resetting the offset to zero restores the original projection. The sign convention of the rotation is the part most worth pinning down.